The wage-sheet window has no way to produce pay slips. Users want each employee's pay slip printed, previewed or saved as PDF from the month's sheet. The slips need the same wide-character column sizing that spreadsheet export already uses, so Chinese text lines up.

Today displayWidth is declared in the export header and defined in the export source file, next to an anonymous-namespace helper isWide. isWide marks the listed CJK, Hangul and fullwidth ranges as wide, and displayWidth counts those as two cells and everything else as one. Pay slips will need that same measure to size their text. Making pay-slip code include the spreadsheet exporter just to get a width function would tie two unrelated features together. So I am moving displayWidth and isWide into their own TextMeasure header and source. The export header then includes TextMeasure.h, so existing callers of displayWidth keep compiling unchanged.

On the print side, writePdf and the preview are tied to GridPrinter. I am generalising them into printToPdf and showPrintPreview, which take a PagePainter, so pay slips can reuse them. printGridToPdf becomes a thin wrapper over printToPdf. The build files need the new source added. A test should pin down that displayWidth still counts Chinese characters, including surrogate-pair ideographs, as two and ASCII as one.